The HTTP download has three gaps. A server that sends a byte now and then never looks silent, so the stall time-out never fires and the download can crawl on for a very long time. When a reply carries two different Content-Length values, the download quietly trusts one of them. When a server gzips the body without being asked, the size check and the saved file risk being about the compressed bytes instead of the movie. A trickle should fail within the stall time-out and say so. Conflicting sizes should fail. An unrequested compression should be decoded into the real file.

Today the transfer reads the announced size from libcurl after the response arrives, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When a reply carries several Content-Length headers, libcurl keeps the last one and the code never sees the others, so two contradictory sizes are accepted without comment. That figure is also the length of the encoded body. If the server sends gzip, comparing it against the bytes written after libcurl decodes them would probably fail a good download. Stalls are watched through sinceProgress, and a drip of single bytes probably keeps resetting it, so a server that is never quiet for the whole time-out never trips it.

I want to stop asking libcurl for the length and read the headers myself in a header callback. Each Content-Length value goes into a list, and the list plus an `encoded` flag are reset whenever a new "HTTP/" status line starts, so headers from a redirect do not leak into the final response. Any disagreement in the list fails with "the server announced two different sizes". An empty list still fails for binary data, as before. When a Content-Encoding other than identity is present, `announced` becomes -1, because libcurl checks the encoded length itself and the file's size is only known at the end. For the drip, a separate `sinceByte` timer tracks body bytes, and the error has to read like "the server sent less than a byte a second for 4 seconds", built from the configured StallTimeout. The request should probably also send Accept-Encoding: identity, so compression stays unrequested. I still need to check where that header is set.

Edge cases. A malformed or negative Content-Length is stored as -1, so it differs from a valid value and is treated as a conflict rather than dropped. Two identical lengths pass. An "identity" encoding value, compared case-insensitively, does not mark the body as encoded.

The tests pin down each behaviour. For the drip, a content provider announces 1000 bytes, writes one byte per call and holds the server for 2s before every byte after the first. StallTimeout is 4, so the server is never silent for the whole time-out yet far too slow. The test expects failure, the exact message, and no leftover files. For two sizes, the handler sets Content-Length 50 on top of a 103-byte provider, which probably makes the server emit both headers, and expects the "two different sizes" message. For compression, the handler serves a gzip of the fixture's movie with Content-Encoding set. The test asserts success, that the saved file equals the movie rather than its gzip, and that the recorded request asked for "identity".

Building the gzip in the test needs zlib. A small helper calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output with deflateBound, finishes in one deflate call and truncates to total_out. The test target probably has to link zlib as well, which I still need to check in the build files.